When a page keeps changing its own address many times a second, we ask again for what the user asked for (an address, a clicked link) each time the page moves, so their load still happens. That is wrong when the user types an address and then steps back before it commits. The step back is their newest request, yet the earlier address is still asked for again each time the page moves, and it can override the step back. A Back or Forward step should replace any earlier user load, the way Stop already does.

Today a history step in TabWebViewStore::historyStep calls webkit_web_view_go_to_back_forward_list_item on the view directly. The coordinator never learns about it. Whatever it is holding as the user's pending load, probably in usersLoad_, stays alive. When the page later moves its address, that pending address is asked for again, even though the user has since chosen to go back. Stop goes through the coordinator and already clears this.

The simplest fix is to route back and forward steps through the coordinator too. I'll add a goTo(item, view) that ends usersLoad_ and then goes to the list item. historyStep then calls it in both directions instead of calling WebKit itself. I could instead end the pending load inside historyStep, but that would put coordinator bookkeeping in the store and would be easy to miss elsewhere. With one entry point for history steps, the rule "the step is the user's newest load" lives next to load and stop. I still need to check for other places that step through the back/forward list directly. They should probably use goTo as well.

For the test, I'll extend the table in WhatTheUserAsksForLoadsThoughThePageItLeavesKeepsMoving with a case that types /slow, waits until it is asked for and loading, then posts TabCommand::goBack. The test then checks that /slow is not asked for again while the page keeps moving. The existing "stopped" case does the same thing with TabCommand::stop, so I'll share that setup in a helper. Since /slow is now asked for more than once over the test, the wait must compare against the count from before this case, not against zero. Otherwise the wait could pass on a request left over from an earlier case. I'll also update the comment above the test to name the step back.